Pages finished together are made durable by one flush of their whole file system. Today the tests cannot check how that flush fails. It can report EIO for another program's failed write, and a page's own earlier writes can fail too. Tests must be able to make each of these fail, to show that a page is reported failed only where its own flush or writes failed.

The test header's failure switch covers only fsync of a file or folder, renameat and pwrite. Finishing pages together now goes through syncfs, and probably sync_file_range to wait on a file's own writes. The tests can make neither fail. A syncfs failure is not tied to any one file, since any program's failed write on that file system trips it. So I make it a scoped object, FileSystemFlushFails, that lives beside the armed FailingCall rather than taking its place in the enum. That way one case can combine a failing file system flush with failing per-file or per-folder fsyncs. A failed wait on a file's own writes is specific to that file, so it gets its own enum value, ownWritesFailed. The interposed sync_file_range fails only when SYNC_FILE_RANGE_WAIT_BEFORE is set, so starting writeback still goes through.

The header comment listing the intercepted calls has to name syncfs and sync_file_range as well. The new test should pin down the following. With no failure, nothing fails. When only the file system flush fails, every page still converts. When a page's own writes failed, or its own fsync fails, that page fails in the writing phase with an input/output reason and is left as it was. When a folder's flush fails, the page is reported failed but the new content stays.